Pressing Stop on the bulk send window, closing that window, or shutting the app down while a bulk MIDI send is running can hang for as long as the configured per-message delay. That delay can be long, for example ten seconds. The worker is asleep in its pause and only notices the stop once the pause is over. Stop and shutdown should take effect at once, whichever thread asks for them, so the user is never left waiting out a long MIDI delay before the send ends.

The worker paces messages with a sleeper that by default calls std::this_thread::sleep_until on the next deadline. Only after Pause returns does Run read the shared std::atomic<bool> stop request. An atomic can be set from anywhere, but it cannot wake a sleeping thread. The destructor sets the flag and then calls WaitWhileProcessingEvents, so destroying a thread mid-pause blocks for the rest of the delay.

I'll replace the shared atomic with a small StopSignal: a mutex-guarded bool plus a condition variable, with Request, Clear, IsRequested and WaitUntil. The default sleeper becomes WaitUntil on that signal, so a request wakes the pause immediately and the walk ends at its next check. I considered slicing the sleep into short polls. That still adds latency and costs wakeups, and a condition variable expresses "deadline or stop" directly. The wait uses a predicate, so a request made before the wait begins still returns right away, and spurious wakeups are harmless. Tests that inject their own sleeper are unaffected. The Begin step still clears an earlier stop, now through Clear.

Every holder of the reference has to switch type. That includes BulkSendWindow (its button and closeEvent call Request) and whatever owns the signal in the model, which probably exposes it through StopRequest and needs checking. Tests should pin three things. With a ten-second delay and the real sleeper, a stop requested from the GUI thread or from another thread ends the walk well within a couple of seconds, logging only begin, send 1.1 and end. WaitUntil returns false at the deadline and true on a request, including one made before the wait began. Clear resets the signal.